When the tool reads a damaged table, the one-line error it prints comes straight from the library and does not say which table is at fault. It should name the table, so a user running dump or stat can tell what to repair. The exit-status text in the help also never mentions that fill's final validation can return 1, and it should.

In main, a Pimbo::Exception is passed to report with e.msg() as the message and kTable as the status. The library's message describes the fault it found, but it does not know the table name we were given. So for a damaged table, the user gets status 3 and a line with no name in it. I'll add the table name at this catch site: "table '<name>': " in front of the message when `table` is non-empty. When no table was given I'll pass the message through unchanged. I don't want to push the name into the library, because its message already says what it found.

ToolError and std::exception keep their current handling. The test should run dump and stat on a damaged table. It should check that each exits with status 3, prints exactly one line on stderr, and that the line contains "table 'cycle': ". I'll also update kStatuses so status 1 covers the final validation of fill.